Several GUI test fixtures each carry their own private copies of the same user-action helpers. These cover typing into a named text field, choosing a radio button, flipping a check box, pressing a named button and reading the last simulated gammu call. Some loops also hand-roll the same set-fields-then-restore bookkeeping. The copies are starting to drift. I want these actions to live once in the shared GUI test base, so every test simulates user input the same way and new tests can reuse it.

Right now SmsTest, PagesTest, RingtoneBackupTest and LogoTest each define some subset of Type, Choose, Tick and Press, plus helpers that take calls.back() or return an empty value when there are no calls. The bodies are nearly identical. Choose sets the radio button and raises wxEVT_RADIOBUTTON with int 1. Tick flips the box and raises wxEVT_CHECKBOX with the new value. Type uses ChangeValue, so it raises no text event. I'll move these into GuiTest, and Tick and Choose need the checkbox and radiobut headers there. I'll add LastCall, which returns a default SimCall when nothing was recorded, so LastShellLine, LastArgs and LastShell become one-liners and an empty history still gives "" or an empty vector. Press can sit in the header as Click(Find<wxWindow>(button)). The generic window type is enough because Click only needs the id and the event handler.

The row loops in PagesTest and RingtoneBackupTest remember each field's old text, type the row's text, act, and then restore the fields after the assertions. WithFields does the same thing but restores right after the action. That should be fine, because the assertions read the status, the runner, the calls and the pane, not the fields. The header then needs functional and map. Each fixture's local copies must go, otherwise they hide the base versions. The existing row tests should pass unchanged, which pins down the behaviour.